Damaged feature records (no name, a control character in the name, angle cells that are not whole degrees, minutes and seconds, angles beyond 90° or 180°, a bad diameter) should be caught and reported in plain words. Today only the sunrise/sunset table's code can read a feature's position.

Right now the feature-times header owns TFeaturePosition and FeaturePositionOf, and its source file holds the cell parsing: a trimmed std::from_chars whole-number read, and degrees plus minutes/60 plus seconds/3600, negated for the exact letters "S" and "W". The record code needs the same angle reading to judge whether a record is damaged. Including the times header there would drag sunrise and sunset logic into record decoding, and copying the parser would let the two drift apart. So I am moving the position type, FeaturePositionOf and the underlying angle reader into their own feature_position module. The record code can then call a per-angle helper, probably FeatureAngleDeg, on raw strings.

The times header includes the new header, so its existing callers still compile. FeatureTimePlaceholder stays where it is. Tests should pin down that FeaturePositionOf gives the same results as before, including padded cells and non-numeric cells. They should also check that the damage messages appear for each kind of bad field.